The test sources and some library sources do not follow one consistent layout. Many lines run past the usual column width, and some one-line lambdas hold several statements. Case tables are laid out one way in one test and another way in the next. Some files list their own header in the middle of the includes instead of first. This makes reviews noisy and lets style drift between files. I want the tree brought to a single, tool-enforced layout, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the test file has lines that run well past a 100-column width. Examples are the `QStringLiteral` message about the Balancierungsdauer exceeding the rhythm, the `sql->contains(...)` checks on the Timer2 update statement, and the `updateStatement(f, 4)->startsWith(...)` checks for Timer3. The case table in `EachCheckFailsOnItsOwnCase` packs two to four assignments into single-line lambdas such as `[](EntryForm& f) { f.haeufigkeitProTag = 1; f.jede = "1"; ... }`. The two number-box tables list one short struct per line. Other sources have the same drift. Error messages passed to `showNumbered` and the `FOREIGN KEY` builder overrun the width, and several test files include their subject header (`Schema.h`, `TimerListFill.h`) in alphabetical position rather than first.

This drift comes from writing by hand without running a formatter. I don't want to fix it line by line. The better choice is to run clang-format across the whole tree, with one consistent configuration, and accept its output as the layout. Hand edits would only recreate the same inconsistency the next time someone touches a file. A single mechanical pass is also easy to review, because I only need to confirm that nothing but whitespace, line breaks and include order moved.

I accept some of the formatter's choices even where they look odd. A lambda argument in `cat.rebuild(table, [&](...) {...}, &error)` ends up with its arguments broken onto a fresh line. Multi-statement lambdas in the case table get expanded onto one statement per line, which makes the table much longer but makes each case's setup easier to read. The short brace initializers in the overflow and "leading number" tables get bin-packed two per line, which is denser but still scans as rows. Fighting these with `// clang-format off` regions would defeat the point of a single enforced style, so I'll leave them.

I need to check the edge cases. String literals must not be split or altered. The formatter only moves a `QStringLiteral(...)` argument onto its own line, so texts like the German error messages, and SQL fragments with `\r\n` and `#...#` dates, stay byte for byte the same. That matters because the tests compare them exactly. Include reordering is the one change with a possible compile effect. Putting a file's own header first is probably intended: it checks that the header compiles on its own. If some header was silently relying on an include that used to come earlier, the build will now fail, and I would fix that by adding the missing include to the header, not by reverting the order. Moving `<gtest/gtest.h>` after `<functional>` within the angle-bracket group is harmless.

The same pass has to cover every source and test file, not just this one, so the tree ends up uniform. The configuration the formatter reads should live with the sources, so contributors and any later check use the same rules. I'll leave anyone's editor setup alone.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged. That includes the spin tests, the entry-check case table, the update-statement assertions and the number-box tables, and it confirms that the reformatting altered no literal, no case value and no expected result. Running the formatter a second time over the result should produce no further changes, and that shows the layout is stable.